Requests currently run with a response wait time and a read-back-after-write behaviour that the user cannot change. When a board is slow, or a write needs confirming, nothing can be adjusted. The main window should offer an answer deadline, entered in seconds, and an on/off choice for verifying a value after it is saved. Both should be stored with the other user settings and restored at start-up. Changes should apply to the next request straight away, without a restart. A blank or out-of-range deadline should fall back to a sensible value, and the field should show that value.

This file moves `UserSettings` to and from the main window's controls through the `ControlIndex`. `settingsFromControls` reads the network mode, the serial/network link choice and the auto-reconnect checkbox, and `applySettingsToControls` writes them back. The settings line now has two more fields, `answerDeadlineMs` and `verifyAfterSave`, with `deadlineFromSeconds` and `secondsText` to convert them. This file has to map both fields onto the new line edit and checkbox. It also has to feed them to the `RequestTracker` that the calibration and BIC windows now use for reads and writes.

I could push the values only when the settings are saved, but the user expects a change in the field to count for the very next request. So I am adding `followRequestSettings`, which wires the controls to the tracker live. `textChanged` drives `tracker.setDeadline(deadlineFromSeconds(text))`. It also fires on programmatic `setText`, so restoring settings into the controls reaches the tracker too. `editingFinished` rewrites the field with `secondsText(tracker.deadline())`. That way the user sees the value actually in force. The rewrite fires `textChanged` again only if the text differs, and then with the same value, which does no harm. `toggled` on the checkbox drives `setVerification`. The tracker itself is the context object for every connection, so the lambdas holding `&tracker` are dropped with it. Both values are also applied once on entry, because the controls may already hold restored values.

For edge cases, `deadlineFromSeconds` returns the default for a blank, unparseable or zero entry. It rounds to milliseconds and clamps between the minimum and maximum deadline constants. So `settingsFromControls` stores the clamped value, not the raw text. When parsing, a missing verification field means "on". `format` trims trailing fields that hold their defaults, so older settings lines keep their meaning. The header needs a declaration for `followRequestSettings`. Its caller also still needs checking: it probably has to run after the saved settings are applied, or at least before the first request.

Tests should cover several things. Both new fields should survive a round trip through the controls. A blank or zero entry should give the default deadline. Values outside the range should clamp, and `editingFinished` should then show the clamped text. Typing and toggling should update the tracker at once. Finally, a settings line without the new fields should restore verification on and the default deadline.